The tests for the sample month's sections, its source list and each window's save build their ledgers separately. The section and source-list checks run against the bare sample ledger, not the month as it is actually opened with keyed entries. So the source list is only checked with a zero amount, and nothing confirms that a keyed source entry shows up in the listing. I want these checks to describe one opened sample month: its sections, its sources as listed with what was keyed, and how each window's save touches only its own part.

Right now three tests cover this ground. AShortAccountNumberStartsASectionToo checks that the sample ledger has two sections in use, including one at the short number "7", and checks the section and section-budget lines. EachLineCarriesItsOwnRowAcrossAGap adds a source on row 3, past an empty row 2, and checks that each listed line keeps its own row. The SavedChanges fixture test opens the sample ledger with one keyed entry, SX for "11111" at 700 cents, and then checks the saves. The first two use test::sampleLedger() directly, so Bake Sale is listed at 0.00. That amount never reflects what was keyed.

I'll fold all three into a single OpenMonthTest test, renamed SampleMonth, that opens the sample ledger with the same keyed entry once. Then the section checks, the source list and the save checks all run against the same opened `ledger`. I'm keeping one open call instead of adding it to each of the three tests. The month really is one thing, and repeating the setup three times would invite the copies to drift. The section expectations stay as they are, since opening a month with a source entry shouldn't change sections. Running them on the opened ledger confirms that.

For the source list I copy the opened ledger into `listed` and add the Rental source on row 3 there. The later `edited` copy, and the save checks that compare against `ledger`, then start from an unmodified month. The Bake Sale line should now read 7.00, probably because "11111" is Bake Sale's id and opening the month totals keyed SX entries into the source amount. I should confirm that in the open logic rather than assume it. The rows stay {0, 1, 3}, so the gap handling is pinned exactly as before.

What the combined test has to pin down is the short-number section, the listing that keeps each source on its own row across an empty row, and the keyed amount carried into the listing. The save checks continue unchanged from addSection onward. The old test names go away, so I should make sure nothing else refers to SavedChanges.